The external decree (arrêté) editing document has no commands today, so the application cannot be asked to load, edit, print or save a decree the way it already can for taxes, query and grid documents. Decree editing should be reachable through the same command dispatch.

BuildCommandTable creates the command table and fills it by calling one Register function per external document module: TaxeExterne, RequeteurExterne, GrilleExterne, then Connexion and Gis. There is no registration for a decree module, so whatever commands it defines are never dispatched. I am adding a documents/Mdl_ArreteExterne module, and it needs to be included here, with RegisterMdl_ArreteExterne(*t) called next to the other document modules, after GrilleExterne. This keeps the existing pattern of one register call per module and avoids building a special dispatch path. The module's per-document state goes into DocumentState: the last loaded or saved file, a flag saying whether the decree was printed since the last save, and the main window position before it turned into the editing panel. This mirrors the state the tax panel already keeps.

One thing still needs a look. If any of the decree command names are already used by another module, the table could silently replace or reject an entry, so I should check for that. A test should build the table, confirm the decree commands resolve, and confirm the commands from the other modules still resolve.